Workers can now record their readings to a CSV file, but nothing checks how that recording behaves when the disk fills up mid-run. The full-disk tests only cover the log lines. I want the full-disk suite to show the same thing for a recording worker, once on a small filled tmpfs and once with every file write refused. Acquisition must keep going. The recording must report the problem once, naming its file. Only the rows from the full period may be lost, and no row may be torn. Once there is room again, rows must resume.

The FullDisk fixture already has ExpectOnlyLogLinesLost. It runs a worker, fills the disk either by mounting and filling a small tmpfs or by refusing all writes, and checks that only the log lines of the full period go missing. Recording is newer. A worker can now carry an IReadingSink, and the main window gives it one from MakeReadingSink with the supply identity. None of these tests exercise that sink under a full disk, so I add a twin helper, ExpectOnlyRowsOfTheFullTimeLost, with the same two triggers.

The shared test support needs small extensions first. StartWorker gains an optional sink argument, defaulting to null so existing callers keep working. It also sets a fixed Identity, because the recording's header probably wants one. PointsView currently discards ShowSinkProblem, so it will store each problem under its mutex and expose them through SinkProblems. The test then builds a CsvRecordingSink under AppDir + "Data/" and keeps a const reference to it. That reference is only valid while the worker owns the sink, so every path read through it must happen before StopWorker. I read the path while waiting for it to become non-empty, and keep that value.

The timing has some edge cases. After filling, a file's last page may still absorb a few rows, so I can't assume the very next row fails. Instead I wait for the first sink problem to appear. Then I wait for twenty more points, to prove acquisition survives. I snapshot the row count, call MakeRoom, and require at least five more rows. If the fill function raises a fatal failure, the helper must return rather than carry on. The tmpfs variant skips when mounting isn't possible and points to the refuse-all-writes variant as covering the same refusals.

After stopping, I check the facts that matter. Every poll was answered, and the point count equals the answered polls, so the full disk cost no acquisition. The file still begins with its header and ends without a partial tail, meaning nothing torn. The sample column stays sorted, so rows written later don't disturb the order. There are strictly fewer rows than answered polls, which proves the refusal really happened. There is exactly one sink problem, and it contains the file path.

That single-problem check pins down the intended "says so once" behaviour. The view's comment describes an empty problem as meaning it went away. If the sink reported recovery with an empty string, this assertion would fail, so I need to look at whether CsvRecordingSink clears its problem after MakeRoom. If it does, the check has to be loosened to the non-empty problems. Reading the file goes through ReadRecording and RecordingFile, which need to provide rows, startsWithHeader, tail and Samples.